A mode switch on the button actions page (to GIDs or back to Actions) changes the GID saved in the file, yet the document stays unmodified. Closing without saving can then lose that change silently. Any edit the file keeps should mark the document modified; only zooming should leave the modified state alone.

Today CDocumentEdit::Record takes a markModified flag. The clean state survives an edit when history.IsClean() holds and either markModified is false or CUndoApplier::Marks(type) is false. CButtonActionsLogic passes false from OnActiontypeGids and OnActiontypeActions through ApplyGIDChoice and CActionListEdit::SetGID. So a GID change of type 605 on an unmodified document becomes the new saved state. That is wrong: the GID is written to the file, and undoing the switch then marks the document modified instead. I will drop the flag so only the element type decides, through CUndoApplier::Marks, with zooming as the case that keeps a clean state. A per-call exception is what caused this bug, so I am not keeping one.

The flag has to go from the Record declaration and its comment, from both CActionListEdit::Record and SetGID, and from ApplyGIDChoice and its three callers. The SetGID header comment still says a mode switch leaves the modified state as it is, so it needs rewording. A test should start from a clean document and switch to GID mode, then check that the document is modified. It should also check that a zoom edit on a clean document leaves it clean. After undoing the switch, the document should probably read as clean again.